Opening a very large Markdown document is slow. Today the whole rendered body goes into the page in one piece, so the browser has to parse and lay out all of it before anything shows. Large documents should appear quickly instead: the opening part should show at once and the rest should follow in pieces that the page adds one after another. Small documents must look and behave exactly as they do now. No block may ever be split, whether it is a quote, a list, a code block or a comment. When a body can't be split cleanly, it should be left as it is.

Right now BuildMarkdownPageWith renders the body, may prefix the front-matter table and neutralise meta elements, and then hands the whole string to finish under "__MARKDOWN_BODY__". For a body of several hundred kilobytes the browser takes it as one parse and one layout, and that is the delay. Splitting by byte count alone would cut through elements. A real HTML parser in this file would be far more than I need. A template element doesn't help either, because its content is still parsed. A noscript element is different: a browser that runs scripts keeps its content as raw text. So I'll wrap each later part in a noscript element with class quillon-later, and the page script can build those parts in one at a time. When scripting is off, noscript content is parsed normally and the page still shows everything.

Cut points need care. I only cut where a "<" follows a blank line and the depth of container elements is zero. I count blockquote, lists, div, table, section and similar as containers, and also raw-text elements like pre, script, style and textarea, whose content may hold a "<" that doesn't open a tag. Comments are skipped whole, and an unterminated comment ends the scan. A self-closing form like <div/> doesn't raise the depth. A stray closing tag can't push the depth below zero. The first cut lands at or after kFirstPartBytes, and each later one at least kLaterPartBytes past the previous one.

I return an empty string, meaning "leave as is", in three cases: the body is no larger than kLaterBodyBytes, the body has no valid cut, or the body contains a noscript tag, opening or closing, in any case. That last check matters because a </noscript> written in the document would end a wrapper early. The check matches on the eight-letter prefix, so it errs toward not splitting. An unclosed container keeps the depth above zero, so nothing after it is cut.

Besides this file, the header needs the three constants and the declaration with a comment on the contract. The caller uses the placed body only when it isn't empty. The page script that unpacks the quillon-later parts still needs a look to make sure it builds them in order.

Tests should check several things. A small body, and the empty string, come back empty. For a large body built from quotes, lists, comments and pre blocks containing blank lines and escaped tags, the parts should join back to exactly the original. The first part should be at least kFirstPartBytes but less than that plus one block. Every cut should follow "\n\n" and start with "<", with blockquote, ul and pre balanced before it. Every part except the last should be at least kLaterPartBytes. A body with an unclosed container, or one that contains noscript, should come back empty.